The application edit dialog (the one opened from a bar button to set a file, window control and text options) has a messy layout. The "control the application" and "show text" check boxes sit on the top edge of their group panels, and the panels get drawn over them, so part of each check box is hidden and a click there can land on the panel. Tab order also does not follow the screen: it should run from the file field to each check box and then to the fields that check box enables, ending at OK and Cancel. The dialog should keep a fixed size, Tahoma font, its current labels and hints, and 16-pixel button glyphs.

The dialog puts each section check box on the form itself, across the top border of the panel it controls. CheckBoxControl starts above PanelControl and runs down into the panel's top rows, and CheckBoxText does the same with PanelText. I think both are parented to the form, not to the panel, so that they can straddle the border. That is the usual group-box look, and it only works if the check box is above the panel among the form's children.

In Win32 one sibling order drives three things: painting, hit-testing and dialog tab navigation. The cause is probably that the panels sit earlier in the form's child order than their check boxes, or that the child order was never set on purpose. That would explain both faults. The panel covers the lower part of the check box and takes clicks there, and Tab reaches the check box in the wrong place relative to the panel's children. So one fix covers both: put each check box just before its panel among the form's children, and order the panel's children the way they read on screen. Another option is to move the check boxes into the panels. I reject that because their top edge would be clipped by the panel and the straddling look would be lost. Keeping them on the form and fixing the order is the smaller and more correct change.

While in the dialog I also want to pin down the layout, since it is easy to break again. The client area should be 444 by 319 with Tahoma at height -11, and the edit fields should take that font too. Each control gets a fixed parent and rectangle, ImageIcon inside PanelIcon at 3,3 for example. The Japanese captions and hints stay as they are, and the folder and setup speed buttons use 16-pixel glyphs. Where the layout lives (form resource or constructor code) still needs a look. That part probably changes alongside the test.

There are edge cases in the tab order. CheckBoxHide is not visible, so GetNextDlgTabItem skips it. The speed buttons are probably windowless, so they never take focus. The expected sequence also leaves out TextColorButton and ButtonColorButton. I need to check whether they are disabled in this state or are not tab stops, and make sure that is on purpose and not by chance. The walk has to go into the panels, so they have to behave as control parents. Otherwise Tab would stop on the panel and never reach EditClass or EditText.

For the hit test I have to pick a point that lies both in the check box and over the panel. Thirty pixels in from the check box's left and two pixels above its bottom works. Given the panel tops (63 and 208) and the check box bottoms (73 and 218), that point lands inside both. WindowFromPoint there must return the check box's own handle. If it returns the panel, the order is still wrong.

The test opens the dialog for one entry, shows it and pumps messages. It then checks the sizes, fonts, every control's parent and rectangle, the captions, the hints and the glyph sizes. Next it does the edge hit test for both check boxes. Last, it walks GetNextDlgTabItem from EditFile and compares the result with the full list of expected handles. The walk is capped at 12 steps and stops when it comes back to the start, so a cycle cannot hang the test.